The configuration dialog's two field grids are sized as six rows plus their frame, so they come out taller than six rows. They should be exactly six rows high, showing six whole rows with the frame drawn over the rows' edge. This keeps the dialog's layout consistent whatever the style's frame width.

Today ConfigLayoutInput carries a gridBorder that sizeform fills with twice the grid's frameWidth in twips. layoutConfig adds it to ConfigVisibleRows times rowHeight, so each grid, and the frame around it, is taller than six rows by a style-dependent amount. The column-width code also subtracts the frame from the grid width. Instead, I'll have the grids draw their frame over the cells, so six rows' height is exactly the grid height. That lets me drop gridBorder from the input struct, from the height sum and from sizeform, and stop subtracting frameWidth when sizing column 1.

I'm keeping the header comment for layoutConfig honest about the frame overlapping the rows. The frame-over-cells setting on Grid probably needs its own look to confirm it exists and paints correctly. A layout test should pin down that gridHeight is exactly six times rowHeight and that a negative rowHeight still clamps to zero.